Clicking a different entry in the file list previews it twice in a row: once for the click and once for the selection change. Each preview reads the file from disk again. An unchanged file should be read only once, so switching entries costs less, especially for large files.

Today qclistaClick sets the source path label and then calls veer->loadFromFile(localPath(path)) every time. After that it sets the border, shows page 2 and retitles the tab. A new entry fires both the click and the selection change, so the same file is loaded twice back to back. I want to remember what the preview currently holds and skip the load when nothing has changed. The key is the path, QFileInfo's lastModified and its size, stored as a stamp member in the header. It gets a defaulted operator==, and the header needs QDateTime. An explicit reload flag in the callers would also work, but it would miss an edit made between clicks. The stamp catches that through the mtime and size.

Edge cases matter. If the file is unreadable I always go to loadFromFile, so its error path keeps running as it does now. I clear the stamp before loading and set it only after success. That way a thrown load never leaves a stale match behind. The border, the page and the tab still update on every click. A test should count two loads of an unchanged file as one, confirm a reload after the file is touched or resized, and confirm a retry after a failed load.